The test helper's random-draft descriptor is called `DraftSpec`, and its generator is `RandomSpec`. In this codebase "spec" reads as a requirement or format specification. What it actually describes is a draft's dimensions and forms. Rename it so that tests read clearly about what they build.

The test helper header declares a struct `DraftSpec`. It holds sizes such as shafts, treadles and ends, plus form flags such as liftplan, rising, multiple and weftBars. `RandomSpec` fills it randomly and `RandomDraft` builds a document from it. The property tests name their local variable `spec`; some mutate fields on it and some print them in `SCOPED_TRACE`. The word suggests a specification to satisfy. What the struct really holds is the shape of a random draft. I'll rename the type to `DraftShape`, the generator to `RandomShape`, and the parameter and locals to `shape`, and I'll update the comment to match. Behaviour stays identical: the fields, the defaults and the RNG draw order are unchanged.

The rename has to reach the helper implementation and every caller. That includes the random-draft loop, the turn-draft test, the undo/redo test and the double-width test, and probably others that I should grep for. I won't leave a type alias behind, because a stale second name defeats the point. No new test is needed. The existing seeded tests should pass unchanged, which confirms that the generated drafts are the same.